The output writer flushes a group of files and then renames them into place on one background thread, one step after the other. Renaming over an existing file costs about as much as writing it, so the disk sits idle while renames run, and flushing of the next group waits. Flushing the next group should overlap with putting the previous one in place, with descriptors still bounded and results still reported in order.

Right now AtomicFileBatch::commitAll() does everything in one call. It builds a result per file, calls syncData() on each and discards any file whose sync fails, recording a Write error for it. Then it groups the files by folder, renames them and flushes each folder once. The pipeline's only thread calls this once per group, so a slow rename phase stalls the next group's fsync. I want the batch to offer both halves separately: syncAll() flushes data and keeps the per-file results in a member, and placeAll() takes those results and does the folder-grouped renames. commitAll() then just calls one after the other, so existing callers see no change.

Keeping the results in the batch, and not passing them between callers, lets a synced group move from the flushing thread to the placing thread as one object. placeAll() moves m_results out with std::exchange, which leaves the batch clean for reuse. It asserts there is one result per file, which catches a placeAll() called without a prior syncAll(). discardAll() must also clear m_results. A test should check that syncAll() then placeAll() gives the same results in order as commitAll(), including a file whose sync fails. It should also check that discardAll() after syncAll() leaves every target untouched.